The file-level record and page calls still require a TDataCursor. That ties the format layer to the cursor layer, even for plain slot reads and allocations that never read ahead. Tests and maintenance code have to make up a cursor just to fetch or allocate a record. I want the cursor dependency gone from these calls. Read-ahead should stay available when a caller actually asks for it.

At present TDataFile::GetRecord takes a cursor, a record number, a read-ahead flag and a direction. It forwards all of them to GetBuffer. GetReadAheadCount asks FDataTable->ReadAheadEstimate for an estimate based on that cursor and direction. AllocateRecordSlot only passes the cursor through, with ReadAhead false and direction 0. TIndexFile's page calls pass a cursor too, even though pages never read ahead. So the cursor is really needed only as a read-ahead estimate source. I will bundle that need into a small read-ahead descriptor that carries an optional Source and a Direction, and give it a default of no read-ahead. That gives GetRecord(RecordNum, Record, ReadAhead = {}). Passing a null cursor would be the other option, but it keeps the wrong type in the signature. GetReadAheadCount then takes the descriptor. With no Source it uses the maximum, and the result is still clamped to at least 1.

Other things must change along with this. The TBufferedFile::GetBuffer signature and the GetReadAheadCount override change, as do the index file's GetPage, AllocatePage and ReadTextIndexParams/WriteTextIndexParams, the include paths that move to engine/io and engine/base, and the test helpers that pass key_cursors_[0] or &first now. Tests should check three things: a plain GetRecord on a slot works without a cursor, AllocateRecordSlot still raises corruption when a non-deleted slot is at the chain head, and read-ahead with a Source still clamps to between 1 and the buffer maximum.